The fetch dialog shows only a bar and a one-line label. After a fetch of several files, the user cannot see which files came back and which failed. The dialog should name every file it handled, each with its result, in a scrolling list under the label. It must keep the look of the send dialog and still fit well inside the 800 x 480 window.

Today TransferDialogFrame gives both dialogs one fixed 300 x 200 layout through setUp: bar and label 270 wide across columns 1 to 3, and the button below at the right. It also holds connectTo, which opens the printer socket. A per-file list does not fit in 300 x 200. So I am adding setUpWithList, which lays out a larger dialog (560 x 360). Bar, label and a QAbstractItemView are all 520 wide, and the list is 180 high so it scrolls when there are many files. The size, title, style and button code moves into a private frame helper, so both layouts share one look instead of copying it. I take a QAbstractItemView rather than a concrete widget so the header only needs a forward declaration. The tests read the list as a QTreeWidget with name and result columns.

The connection now belongs to the transfer objects, which the dialogs only display; tests look up the socket on the transfer. So connectTo and the QTcpSocket include leave this frame, and any remaining callers still need a look. Tests should check the larger size, the grid cells of the list and button, and the "name result" rows once a fetch ends.